Several things go wrong around the debug page's ticket loop. When the loop is halted by something other than its own STOP button, the button still reads STOP and the status does not say Stopped. That happens when the card dump window takes the reader, or when the test block (sector or block offset) or the card protocol changes. A changed test block or protocol should also stop a running loop with a warning, because START checked them. During the chip's EEPROM update, the chip page's EEPROM tools stay clickable. A reader lost mid-cycle is not counted as a failed cycle.

The soak test in this window test file shows the gaps. The card dump model now halts the loop the same way STOP does, and its tests expect "Stopped" and one change notice. The window test has to prove that the debug page reflects this: Button11 goes back to START and Label116 reads "Stopped". I suspect the button label today only flips inside Button11Click itself, so any outside stop leaves it stale.

My plan is for the main window to tell the loop whenever the target changes. That covers the valueChanged signals of Trm_SectrN and Trm_BlockNOffs and currentIndexChanged on ComboBox12. The loop already re-checks the block before every write, so a trailer or a non-Mifare target can never be written. Telling it at once means the operator sees the stop immediately, with the "Test block changed: the loop stopped." warning. I would rather not disable the spin boxes while the loop runs. The loop's check before each write is the real guard, and the controls staying live keeps the page usable. When the loop is already stopped, a change has nothing to stop and should produce no prompt.

For the chip page, the loop already exposes whether an update is running. The debug panel signals each time it shows the loop, and on that signal the chip panel enables or disables its five EEPROM buttons: RFIC_ReadEEP, RFIC_WriteEEP, RFIC_VerifyEEPROM, UpdateEEPRegs and UpdateEEPByRegs. I toggle each button only when its state actually differs, so the repaint on every tick stays cheap. The model test confirms that the update keeps its own image even if those buttons meddle. Disabling them is still what an engineer expects while "EEPROM updating..." is up.

In the soak test, I wait for the status "EEPROM updating..." and assert that all five buttons are disabled, naming each failing button by objectName. Once Edit51 reaches three cycles, I assert that RFIC_ReadEEP is enabled again. The failed-cycle count in Edit48 after the silent reader now reads 2 rather than 1. That matches the loop test, where the lost reader fails the cycle it was in, and counts it once rather than on every search.

The new window test opens the window and builds a TMfStdRd on the window's exchange and ticket loop. I still need to check that those accessors exist and are public. It then runs four stops in turn: the dump's Button1Click, Trm_SectrN set to 2, Trm_BlockNOffs set to 1, and ComboBox12 set to index 1. Before each stop it presses START, asserts the button reads STOP, and clears the prompts. After each stop it expects a stopped loop, START on the button, and "Stopped" in the status. The values chosen probably differ from the defaults, otherwise no signal fires; I should confirm the initial values.

Because prompts are cleared before each stop, only the last stop's prompt survives, which is the single warning from the protocol change. Finally, with the loop stopped, setting Trm_SectrN to 3 must add no prompt, which pins the "nothing to stop" case. The header mf_std_rd.h has to be included for the dump window.